Chroma motion compensation in the decoder predicts the U and V blocks of each macroblock one after the other, fetching and interpolating each 8-wide block on its own. Both planes share geometry, position, vector and rounding, so half of that work is repeated. The wish is to predict both chroma blocks together, in both the plain and averaging modes. The output must stay bit-identical to predicting each plane separately, inside and outside the picture.

Right now predictFrame loops over M4_PLANE_U and M4_PLANE_V and calls predict on each, with the same chroma vector, position and rounding. Every call fills an 8-wide window and interpolates in 128-bit registers that are half empty. Since the chroma planes have the same layout, I can fill the low eight lanes from U and the high eight from V with one fetch, and run the existing 16-wide interpolation over the pair. I am not writing a separate chroma kernel. M4StoreRow already writes a 16-wide row as two 8-byte halves, the second one at at + 32 (the next tile). So I give it and M4InterpolateRows an explicit high destination. That can be the next tile for luma or the matching line of the V plane for chroma. The averaging load has to read from that same high pointer. Luma callers then pass at + 32 to keep their current behaviour.

The test runs for component 1 only. It fills two random 8×16 destinations, calls the paired plain or average function on U and V, and compares the result with M4MemHalfPelInterpolateReference run once per plane. The random prefill matters for the averaging path. It uses the same vectors and positions as the other checks, so it also covers windows that fall outside the picture and take the clamped path.